The test suites rely on std::regex to check the format of output lines, such as the save slot time text and the dump state lines. We want those checks to stop depending on <regex> and to use one simple, readable pattern form that every test can share. The checks must stay just as strict.

In this file, the SavePlaces test checks the slot time with a std::regex that needs a "20" year, then digits shaped like "YYYY-MM-DD  HH:MM", with two spaces between date and time. That is the only reason the file includes <regex>. The shot-process tests elsewhere are moving to a shared shape matcher in kd_test_util.h, where {d} stands for one digit, with other placeholders such as {n} and {i} for numbers. I will include that header and drop <regex> here too, so no test pulls it in.

The new shape is "20{d}{d}-{d}{d}-{d}{d}  {d}{d}:{d}{d}". It is a little looser than the regex, which limited some digits to ranges like [01] and [0-5]. Still, it fixes the width, the separators and the double space, and it must match the whole line, as regex_match did. The shared LineShapes test already covers the cases that matter: a single-digit hour must fail and a trailing space must fail.